The first-run wizard has two problems. First, the generate step shows as "2. 2. Generate C sources & rebuild", because the code generation installs a label that already has a number and the wizard numbers it again. Second, a build with no toolchain release offers a download that cannot work, and gives no reason. There is a third gap: when a background rebuild fails, the user is not told. The next start should report the failure once, with the log excerpt and the log's path, and then stop reporting it.

Right now `install` fills `launcher_config` with `setup_generate_step_label` set to "2. Generate C sources & rebuild". The wizard numbers its steps itself, so the label should be just "Generate C sources & rebuild", and the test should note that the wizard adds the number. The config also needs a `toolchain_download_blocker`. It is set to "Toolchain download is not available in this build." when no toolchain release is configured, and it is null once `toolchain_set_release` has supplied a URL, a version and a 64-character digest. Taking the blocker from the release setting is better than hard-coding it per platform, because the wizard can then grey the choice and show the reason as text.

For the rebuild notice, the rebuild script probably writes `build/ostrel_rebuild.log` and leaves an `ostrel_rebuild.failed` marker when the build fails. `install` should then set `rebuild_failure_text` to "The last rebuild failed.", followed by the log contents and a "Log: <path>" line. It also has to clear the marker, so that a second `install` gives null. The test pins the exact text and checks the one-shot behaviour with a fresh config on the second call. A clean start must leave the text null. I still need to look at how the marker is removed, and whether a missing or empty log matters.